Stepping the two-state games (Life, two-state Generations, Vote for Life) is slow on large boards. Every generation recomputes and rewrites whole blocks of byte cells, even where nothing nearby changed and even when no one reads those cells before the next step. These games should step much faster when their rule cannot create cells from nothing. The cells a user sees, reads, edits, clears or resizes must stay exactly the same as they are today. Boards with more than two states, or whose blocks could not all be allocated, should keep stepping correctly as they do now.

At present the board keeps its cells only as bytes in blocks (TBlob), reached through FSlots. GetCell and BlobAt go straight to the slot. SetCell writes the byte, stamps the slot and marks its edges. SetSize reallocates the blocks, and EmptyCells zeroes every allocated block. A two-state game is only one bit of information per cell, so I want a bit mirror of the board that a generation can run on. Blocks are written back from the bits lazily, only when something reads them. The step itself lives in a new source file. This file has to keep the mirror and the lazy blocks consistent at every place that touches cells.

Laziness means a block can be out of date. I keep a per-slot byte, FStale, allocated next to the other per-slot arrays in the constructor. Every reader has to bring the block up to date first. BlobAt now checks for kStale and calls MaterializeBlock, so GetCell should go through BlobAt instead of indexing FSlots itself. SetCell materializes before it reads the old value. If it did not, it would compare against a stale byte and also write into a block that is about to be overwritten from the bits.

SetCell also has to keep the mirror correct while it is valid. When the liveness of a cell flips, it sets the matching bit at x - FMinX, y - FMinY. If any state above 1 is written, it sets FBits.High, because the bit step cannot represent that state and BitStepFits has to decline. I only flip the bit when zero versus nonzero actually changes, so writing state 2 over state 1 leaves the bits alone.

Clearing and resizing throw away everything the bits still owe the blocks. Materializing first would be wasted work, so both call DropStaleBlocks instead. EmptyCells also marks the mirror invalid, and RebuildBits regenerates it from the blocks the next time a bit step fits. SetSize calls FBits.Resize with the new geometry, which forgets the cells. It also records in FBlocksComplete whether every block was allocated. BitStepFits refuses to run when some slots point at FVoid, because the mirror would hold cells that no block can take. DropStaleBlocks has to run in SetSize before anything is reallocated, while the slot list still names the current blocks.

For tests, I want a pattern stepped several generations under bit-eligible Life rules to give identical GetCell results and live counts as the byte step. I also want to check that reading a cell right after a step returns the new value. Setting a cell on a stale block must be kept, not overwritten later, and setting state 2 must push the next step back onto the byte path. After Clear or SetSize, no stale block should resurface with old cells. A board whose blocks could not all be allocated must still step correctly on the byte path.